The live control panel can't open yet. Opening a .clv file from the command line only reports that the feature isn't available. The application has no way to be given a window for the panel. Desktop runs should be able to show the panel, and headless runs should keep working without one.

Today Application takes the host, the library loader, the sync function, the program directory and an optional serial port, which defaults to a null port when none is given. The view is getting an optional factory for live control windows, so the application has to accept one and keep it. It probably hands it on to the view when the view is created, but I still need to check that construction.

I make the factory a nullable pointer rather than a reference. A headless run has no windows, and null is the natural way to say so. I put it before the serial port and give it a nullptr default. That keeps the plain four-argument call valid. It does mean every caller that passes a serial port must now pass the factory first, so the headless front end has to pass nullptr explicitly before the port. The desktop front end owns its QtLiveControlWindows and should pass that. I need to make sure it is declared before application_ so it outlives the application. A test should cover both cases: a null factory, where headless start-up still works and the serial port is still wired, and a real factory that reaches the view.